While the program waits between alerts, the sound code still costs CPU. Once the first alert has played, SDL audio stays initialised for as long as the sound object lives. The output device does close after a short linger, but some audio drivers keep polling for new devices while the subsystem is up. A program that is only waiting should use no CPU at all. SDL audio should therefore be fully shut down once an alert has played out, and started again when the next alert arrives. A quick second alert should still play at once.

Today `soundThread` builds one `AudioOutput` as soon as the thread starts and keeps it until the thread ends. `serveAlerts` plays each pending alert and then waits until `closeAt`, which is set `kDeviceLinger` after the play. When that wait times out, it checks `drained()` and either calls `closeDevice()` or retries after `kDrainCheck`. With the device closed, it just waits on `wake`. Closing the device stops the mixing thread, but SDL audio as a subsystem stays up. Because of that, drivers that watch for hotplugged devices keep running while nothing plays. The root cause is that the `AudioOutput` lifetime matches the thread's lifetime instead of one burst of alerts.

The device code already handles closing and shutting down, so I don't want to add a separate shutdown path beside it. I'll tie the `AudioOutput` object to one burst. The outer loop in `soundThread` waits on `wake` until `alertPending` or `stopping` is set. It then drops the lock, constructs an `AudioOutput`, and runs the burst. Afterwards it destroys the object with the lock released, so a slow SDL init or quit never blocks `playAlert`. I'm relying on the `AudioOutput` destructor to close the device and quit the audio subsystem. That is probably true, since the existing test expects `SDL_WasInit(SDL_INIT_AUDIO)` to be 0 after destruction, but I'll confirm it. The renamed `playBurst` then returns, instead of closing the device itself, once `drained()` reports the sound is done. The unlock and relock around `drained()` stay, and the decision is made after the lock is taken back. The comments on the linger constant and on `AudioOutput` need to say all this.

There are edge cases to handle. If `play()` leaves no device open, nothing can drain, so `playBurst` should return at once instead of waiting forever. If `ready()` is false, the old code simply never served alerts, and the pending flag stayed set for good. Now I clear `alertPending` so that alert is silent, and the next alert tries SDL again. Another alert arriving during the linger or the drain checks still plays within the same burst, because the `wait_until` loop handles it as before. A `stopping` request ends both loops, and `done` is set with the lock still held from the loop.

The declaration comment has to describe the new contract. `playBurst` is called with the lock held and returns with it held. It ends after the last alert has played out and the device has lingered, or when it is told to stop.

A test should pin down the full cycle using the dummy driver. It plays an alert and polls `SDL_WasInit` until audio is up. Then it checks that audio goes back down within a limit comfortably above the two-second linger plus drain checks, and that the next alert brings it up again. The existing checks that destruction right after an alert is clean, and that the disk driver hears the whole alert, still have to pass.